Two source files each carry their own private copy of the same helper, the one that turns a surface's contour points into a monotone cubic curve. The copies can drift apart. I want one shared definition, so that station sampling and data-file writing read surfaces identically.

Right now this file defines curveOf in its anonymous namespace. It copies each ContourPoint's x and y into two vectors and builds a MonotoneCubic from them. sampledAtCosineStations calls it for the upper and lower surfaces. The file that writes data text in dataFileText has a character-for-character duplicate. Both copies are file-local, so a fix to one, such as handling duplicate x values, would silently miss the other.

I'll move the helper next to readForeignContour, since it sits with the other contour input code. I'll declare it in that header as surfaceCurve, and that header will now include the monotone cubic header. Then I'll delete both local copies and point both callers at it. Making one file's copy visible to the other would tie the writer to the sampler, so I won't do that. This file probably already includes the foreign contour header, but I need to check. Behaviour should not change. A test should build the curve from a small surface and check that the values at its known points come back exactly.